The arrangement's coarse link checks are slow. The detail-shot test, which asks whether B is a shrunk part of A, is called on the same pair at many offsets and redoes the same correlations each time. Repeated queries should reuse earlier work and still give exactly the same answers.

Today ShowsPartEnlarged takes the level, the two images and the offset, and computes every correlation of B shrunk against A from scratch. EnlargedTester caches only the final yes/no answer, keyed by the two photo paths and the offset. When the arrangement moves a pair to another offset, the test probably scores many of the same candidates again. Each candidate is identified by the sample count, the shrink factor and where B's centre lands in A, so the repeated scores are identical. I plan to keep those correlations per pair in a map keyed by that tuple, the EnlargedScores alias. ShowsPartEnlarged gets an optional pointer to it, defaulting to nullptr, so existing callers keep their behaviour. The tester holds one map per photo pair.

The key must cover everything a score depends on. Otherwise a kept value could differ from a fresh one, for example if the same factor is tried at two sample counts. The coarse scorer gets a similar per-offset score cache and reuses one aligner, which CoarseLinkScore must now accept. The test should ask at a run of offsets, once with scores kept and once without. It should cover centred detail shots at several factors as well as a true neighbour, and check that every answer matches.